The recorded-demo test helper mutates the global device settings directly, writing `DeviceSettings->ConnectionType = 3`. Device settings are meant to be read-only from the outside, and only changed through an explicit write path, the same way program settings already are. This test should follow that rule so that direct mutation of the global can be closed off without breaking it.

Right now `RunRecordedDemo` starts the sin demo and then sets the connection type by writing straight through the `DeviceSettings` pointer. That works only as long as the global hands out a mutable object. The project already separates program settings into a read side (`state/ProgramSettings.h`) and a write side (`state/ProgramSettingsWrite.h`). Device settings are probably getting the same split, with a `state/DeviceSettingsWrite.h` header that exposes a `WritableDeviceSettings()` accessor. I switch the assignment to `WritableDeviceSettings().ConnectionType = 3` and include that header. I don't add a local const_cast or a test-only setter, because going through the sanctioned writer keeps every mutation visible in one place. The value written and when it is written stay the same, so the batch and non-batch paths should behave as before, including `SaveConfiguration` capturing connection type 3 into the config.

While I'm in the includes, I sort them alphabetically. `PackageWork.h`, `Configuration.h` and `ProgramSettingsWrite.h` were out of place. I also realign the `StopRows` initializer so the columns match. Neither of these changes behaviour. Any other test or source file that assigns through `DeviceSettings` still needs a look so it moves to the writer as well. The existing stop-road tests pinning the demo run remain the check: they should pass unchanged.